Several benchmark programs each carry their own copy of the routine that sets the library's tolerance and iteration settings through `mcxcom` before timing. The copies are identical today, but nothing keeps them that way, and timings from different benchmarks are only comparable if they all run under the same settings. I want a single shared definition that every benchmark uses.

While touching the curve domain builder, I also want the control-point bounding box computed without the fixed ±1e9 starting sentinels. Those sentinels give a wrong box for coordinates outside that range.

Each benchmark file defines a local `fill_tolerances` with the same contents. It zeroes an `int ip[21]` and a `double rp[22]`, sets `rp[0]`, `rp[11]`, `rp[12]`, `rp[13]` and `rp[14]` (1e-9, 1e-9, 1e-10, 1e-14, 1e-9) and `ip[9]`/`ip[10]` to 100, then calls `mcxcom`. `BM_siepf1` calls it at the start of the benchmark. The other file calls it from a static initializer named `filled`. Copying the numbers invites drift, so I'll put one definition in a shared header under a `bench` namespace and have both call sites use `bench::fill_tolerances()`. Each call site keeps its current timing: one is per benchmark, the other is at static initialization. Any other benchmark with its own copy probably needs the same switch, which is still worth a look.

In `Domain`, the box is currently built from `bez` using min/max seeds of 1e9 and -1e9. I'll compute it per coordinate from `poly` instead, seeding `lo`/`hi` with the first point and scanning the remaining `n - 1` points. This removes the range assumption. It also makes the box cover exactly the points passed in, matching `n`. That `poly` and `bez` hold the same control points is probably true, and I should confirm it for the linear case, where the coefficients come from `bez[0]` and `bez[1]`.

I'll also regroup the pushes into `beziers`, `boxes`, `coefs`, `intervals` and `ncoef`. These are separate vectors, so the order doesn't change their contents. The box layout `{x0, y0, w, 0, 0, h}` stays the same.

A test should check that the box for a curve with large or negative coordinates equals the exact min/max of its control points. It should also check that `siepf1` results are unchanged across the refactor.